Passwords for encrypted zip entries are turned into key bytes inconsistently. Today the code tries the system ANSI code page and falls back to UTF-8 on its own, so AES entries can get keys that other AES tools don't produce. The archive's own code page is also ignored. Callers need to choose the encoding explicitly, so AES uses UTF-8 and the traditional cipher can try the archive's code page and then UTF-8.

Right now AssignPassword always converts with CP_ACP and WC_NO_BEST_FIT_CHARS. When the conversion fails or reports a lossy character, it quietly redoes it as UTF-8 with no flags. The guessing happens inside SecretBytes, so callers cannot tell which bytes they got. That hurts in two places. AES entries should be keyed from UTF-8, as the common AES tools do, but today they get ANSI bytes whenever the password fits ANSI. And the traditional cipher should follow the archive's code page, which can be OEM or UTF-8, not the system ANSI page. I'm splitting this into AssignInCodePage(password, codePage) and an AssignUtf8 wrapper. Neither one falls back: a lossy or failed conversion returns false. Callers then decide what to do, including trying both forms when reading. For UTF-8 I pass WC_ERR_INVALID_CHARS with a null lossy pointer, because WideCharToMultiByte doesn't accept that argument for CP_UTF8. An unpaired surrogate therefore fails instead of becoming a replacement character.

Null or empty passwords still wipe the bytes and return true. The callers in the create and open paths need updating. The read path should try the code-page bytes, then UTF-8 when that gives a different result, and a SameAs comparison probably has to exist for that. Tests should check three things. A password with a character missing from the chosen code page makes AssignInCodePage return false. AssignUtf8 produces exact UTF-8 bytes. A lone surrogate is rejected.